The control codes live inside the control table header as a kCtl… enum that has its own count. Any other part of the scenario code that wants to name a control has to pull in that header. I want one shared definition of the control codes that the table, the gears and the tests all use. The two set-membership helpers, which nothing appears to need any more, should go.

At present the control table header declares the enum TControlCode with eight codes, from kCtlEffort to kCtlStockingSize, and kControlCodeCount. It also declares InEffortControlSet and InGearControlSet, and this source file defines those two helpers. TControlTable::At rejects a code below zero or at kControlCodeCount and above, and throws EPopulation with the code in the message. I am moving the codes to the shared scenario/control_codes.h, where they are ct-prefixed and the count is kControlCount. The table header will include that file instead of defining its own. I considered keeping the kCtl names as aliases, but two spellings for one thing would drift apart, so I am renaming every use.

Here the bound in At becomes kControlCount, and FControls is sized by it. The helpers go. The gear code already tests the four effort controls inline through Varied, and I should grep to make sure nothing else calls the helpers. The test fixture and the control-use test switch to the ct names. One check matters: the shared count must still equal eight, or the out-of-range check moves. A test should hit At with -1 and with the count itself and expect the error.